The trace export code, its tests and the event/value code do not follow the project's formatting style. Several lines run past the column limit, such as the long key-filter condition in CallArgs and a few one-line test statements. Brace-initialised JSON objects are packed several pairs to a line, and short switch cases and if/else chains sit on one line each. Running the formatter over these files therefore leaves changes behind. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

Right now the Chrome trace builder writes its event objects by hand. Complete packs eight key/value pairs onto two lines. The counter lambda in AddCounters and the otherData block in ChromeTrace mix packed and aligned layouts. CallArgs filters out t_us, t_end_us, kind, thread and op in a single condition that is longer than the column limit. None of this is wrong in what it does. The formatter simply disagrees with the layout, so every run of it produces noise in whatever file someone is editing.

The fix is to accept the formatter's output as it stands rather than tune the configuration to match the hand layout. When an initializer list has a trailing comma, or its elements do not fit on one line, the formatter either bin-packs them into aligned columns or breaks them one per line. I take whichever it chooses. For the Complete return that means a column-aligned table of four pairs per row. For the counter and otherData objects it means one pair per line. The long condition breaks before the final comparison against op, continuing the && chain. The same pass also touches the chrome trace tests (long string literals split, vector initializers rewrapped), the Value and Event code (switch cases and else-if chains put their bodies on their own lines), and the invariants test lambdas. In each case I only re-run the formatter and commit what it emits.

The risk is in the edges. Splitting a string literal is safe only if the pieces join back into the same text. The Python assertion list in the trace test is split right after "vibrator', " and continues with "'box'}\n", so the script text stays the same. Any key that moves between lines still has to be inside the same object. The existing tests are the real check: the nesting checks, the Python load test and the invariant fault table should all pass unchanged. A final formatter run should report nothing left to change.